The module architecture table (TfrmModule) has no window of its own today. Because of that, its verification sum never shows on the code review table: row CR5 stays blank. The project check also skips the table, so a module that loses its signal when a symbol in the IO list is replaced goes unreported. The wanted outcome is that the module architecture behaves like the safety functions and the IO list. It should have a verification sum, shown on CR5, and its findings should be part of the project check. It should still have no validation sum, because it has no validation column.

Right now the safety functions and the IO list are registered as table windows. The module architecture is not, so gTableSummary("TfrmModule", ...) returns empty for both verification and validation. The existing test pins this by grouping TfrmModule with TfrmCEMatrix under "tables without windows". On the code review side, CR3 shows the IO list's verification sum, while CR5 and CR6 stay empty and colourless. The IO list, the logic editor and the cause and effect matrix all read from the modules, but nothing makes the module table a real window that these readers or the checker can find.

The fix is to register TfrmModule next to TfrmIOList, so it gets a window and a summary. It also needs its reading side, meaning signal bindings, output symbols and variable lists, so the other tables can query it. For the checker, gCheckProject should run RunFormalChecks<TfrmModule> as well. The checker currently has a private FindTable template. I would rather share one lookup (gFindTable) than copy that template into the module code, since the module code will need the same lookup to reach the IO list. Keeping two copies invites drift.

Some side effects need care. Once the module table is checked, the CLI duplicate test picks up a new warning: the module on "B3 Module architecture!D8" loses its signal with 6604. That expectation has to be added to the test. Module cells can hold several lines, one per signal or parameter, so the template expansion probably needs a line-break placeholder to write such cells. GetSymbol must refuse a module with several outputs, because one logic line holds only one symbol. The module table has no validation column, so its validation summary must stay empty even though it now has a window.

In this test file, the code review test should expect CR5 (FRowCR[4]) to equal the TfrmModule verification sum and to be non-empty. Only CR6 should remain empty with clNone. The summaries test should keep TfrmCEMatrix empty for both kinds. It should also state that TfrmModule has a non-empty verification summary and an empty validation one.